When a download or upload replaces an existing file, the new contents take the old file's mode including its setuid and setgid bits. Those bits belonged to the old contents, and a local copy already drops them. Replacements should keep the rest of the mode, drop setuid/setgid, and say so in the file's log line.

Today the download commit and TFtpEx::GetEx fchmod the pending file to old.st_mode & 07777 when the target exists. That carries setuid and setgid over to contents nobody vetted. The upload side probably does the same when it sends SITE CHMOD with the old mode. Falling back to NewFileMode for every replacement would lose exec and group bits, which users rely on for run.cgi and .htaccess. So I keep the old bits less S_ISUID and S_ISGID, behind one platform helper that both download paths share. A second helper names the dropped bits, "setuid", "setgid" or both, for the line, and returns nothing when neither was set.

The reference is the local copy. CopyFileWithProgress already gives the copy its source's mode. I want a test that pins this down: a 04755 target overwritten from the source ends up 0644, not with a setuid bit. The download test covers setuid alone, both bits (06750 to 0750), and a plain 0750 file whose line must say nothing about bits. The upload cases need suid.cgi to end at 0755, or at 0600 where SITE CHMOD is answered 202.